At start-up, MIDI trouble shows up as bare message boxes. A missing configuration gives "Midi devices are unassigned : go to Setup !", and a port that fails to open gives a generic "not valid" box and leaves the later ports closed, so a single bad keyboard also silences the sound output. Each problem should instead be listed once with its own reason and some advice, the remaining ports should still open, and the user should be able to jump straight to the set-up page that fixes it: MIDI devices, sound, or the on-screen keyboard.

Today MIDI_OPENING goes through the ports in kOpeningOrder. On the first MidiPortError it shows kChoicesNotValid and breaks, so every port after the failing one stays closed. I am reworking that loop to collect start-up problems, each with a subject, a reason text, advice and a SetupPage, and to let them be shown together in one window once the console is up. Each problem entry leads somewhere. That means the program-windows side needs a way to open a given page, which is why PanelProgramWindows gets openSetupPage. This class does not own the set-up dialogs, so instead of reaching them through the form registry I inject MidiPortSetup and OnScreenKeyboard through the constructor. Whoever constructs PanelProgramWindows, and the ProgramWindows interface itself, must change to match.

For the mapping, None does nothing, and OnScreenKeyboard calls OnScreenKbd_Click. MidiDevices and Sound both fall through to SetMidi_Click. As far as I can tell, the sound settings probably live in that same port set-up dialog, but I should check that. The switch has no default, so the compiler warns if a page is added later. Tests should pin three things. A first start with no configuration yields exactly one problem pointing at MidiDevices with advice naming "Keyboard 1, Keyboard 2", and no message box. A failing keyboard is reported with its own reason while the output still opens. Once start-up is over, the same failure from Command3_Click is still the old single message box.